The dictionary database is opened read-only, but SQLite still takes locks and keeps rechecking the file while the program runs, even though the file ships with the program and never changes. It should be opened so SQLite skips that work. Paths containing unusual characters must still open correctly.

Right now Database::Open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Read-only still leaves SQLite locking the file and checking it for changes on reads. That is pointless here, because the database is built with the program and is fixed while it runs. SQLite's immutable=1 URI parameter tells it to skip locking and change detection. Using it means opening a "file:" URI and adding SQLITE_OPEN_URI. I keep the read-only and no-mutex flags and the existing error message, which still shows the raw path rather than the URI.

Turning a path into a URI has a catch. In a SQLite URI, '%', '?' and '#' have special meaning, so a path containing them would be misread. I percent-encode those three characters in uppercase hex and leave everything else alone. I make this a separate public function declared in the header so a test can check it on its own. One test should confirm a plain path becomes "file:" plus the path plus "?immutable=1". Another should confirm "a%b?c#d" encodes to %25, %3F and %23. A third should check that opening still works on a normal file. Windows drive-letter paths and backslashes probably still need a look.